When a name arrives decomposed, as some systems write it, with a letter followed by a combining mark (u + U+0308 or s + U+0301), the code page 1252 edit treats the mark as a separate unrepresentable character. It should combine the two into one letter. "Mu\u0308ller" should become "Müller". When the combined letter is missing from the code page, as with ś, its nearest letter should be used, so "Wis\u0301niewski" becomes "Wisniewski". Names typed or pasted this way then come out correct.

Today Cp1252Validator::validate walks the input one code point at a time. Any surrogate, or any code point text::IsRepresentable rejects, makes a digits-only edit return Invalid. Otherwise it goes to text::NearestLetter. A combining mark such as U+0308 has no entry there, so it gets no nearest-letter replacement and is probably refused and reported to the user, even though the base letter plus the mark is an ordinary letter. I need a way to compose the pair, so text gets ComposeLetter(letter, mark), which returns the composed letter or 0.

In the validator, when the offending character follows another, I try to compose it with input[i - 1]. If that works, I remove the mark, move pos back when the mark sat before the cursor, and step i back so that cp becomes the composed letter at the earlier index. If the composed letter is representable, such as ü, I write it in place and continue. If not, such as ś, it falls through to NearestLetter and the usual replacement and reporting.

For multiple marks, like e with U+0302 and U+0303, the re-examined index can compose again, which should yield ê with a replacement reported. A mark at the very start has nothing before it and stays refused, and so does a mark that does not compose. Digits-only edits still reject before any composing happens.

Tests should cover the typed edit text and the conversion cases, including these refusals.